A damaged or hostile SHX font can hang text rendering. If a shape calls itself, or two shapes call each other, several times at every nesting level, one glyph expands into an astronomical number of shape runs, and drawing or measuring a string runs for hours. Glyphs like that should draw at once as the usual missing-character mark, exactly as a character that no font contains does. The glyphs after them, including after many such glyphs in one string, should draw and measure normally. This must hold for both main fonts and big fonts.

The subshape command (code 7) is only limited by nesting depth. A shape that calls itself twelve times, or a pair that call each other six times, therefore runs 6^16 or more shapes inside one glyph before the depth limit stops it. Each of those runs used to go back through ReadGlyph, which opened the font file and read a buffer of the font's largest shape size. That makes every call cost file I/O, and a single 15000-byte shape in the font makes every call cost 15000 bytes. Rendering such a font is effectively endless.

The interpreter work counts every command, and every step of a code 9 or 13 run, as one unit of work. A glyph stops when it runs out of its own budget or when the text it belongs to runs out. A glyph that runs out is treated as missing and adds nothing to the composite. Its code is remembered per table, so the next time it appears it is rejected immediately and does not draw down the text budget again. Font bytes are loaded once, at load time, and read from memory. I prefer a work budget to a smaller depth limit or a cycle check. A legitimate glyph may call the same subshape several times, and mutual recursion is just as bad as self-recursion, so only counting actual work separates the two cases. The interpreter-level test already covers the single-glyph rules: eight calls of a 300-vector shape draw in full, while a self-doubling shape is missing and leaves an existing composite unchanged.

What remains is checking the whole text path in TextStyle, through WriteDxfText and GetTextExtent, with both fonts. I build a shape font with 'A' calling itself twelve times, 'C' and 'D' calling each other six times, a normal 'B', and a long 'L' of 15000 bytes. I also build a big font whose GBK middle character calls itself six times through the big-font form of code 7. Each bad shape first draws a short line, so a partial result would show as extra strokes. The test asserts that the main table holds five entries and the big table one, so it is clear that every shape loaded.

The reference is twenty 'Z's, which neither font has, followed by "B". That should give forty-one strokes: two for each question mark, plus one for B. For each of "A", "C", "D" and the UTF-8 middle character, repeated twenty times and followed by "B", every stroke and point must match the reference, and so must the text extent. Matching exactly shows that a bad glyph is drawn as the missing mark with the missing mark's advance. It also shows that none of its partial line leaks through, and that B still draws after twenty bad glyphs. That last point is the edge case where the text-wide budget could wrongly eat a good glyph.

I also put a wall-clock bound on the test: under one second for everything, including font writing. Without the fix this runs for hours. With it, it should take milliseconds, so a second leaves room for loaded machines and sanitizer builds without making the test flaky. Timing from the start also covers the cost of the long shape, which only matters if bytes are read per call.

For this file I only need the chrono include and two small helpers. One builds a shape that draws a line and then repeats a call sequence, and the other repeats a string.